The main form's control-building routine has grown into one long block. It creates the packed-packages panel, the store's tree and file grid, the journal, the status bar and the window size, then wires every toolbar action, all in one place. It is hard to read and risky to edit: changing one panel means scrolling through all the others and their local layouts. I want the construction organised by panel, with the signal wiring kept apart from widget creation. The window must look and behave exactly as it does now.

Right now `TDravinexMainForm::build_controls` does everything in sequence. It sets up `Splitter3`. It builds the left container `MyContainer1` with `ToolBar1` and `ListView1`. It builds the right container `MyContainer2`, which holds `Splitter4` with `Panel3` (toolbar plus `Tree`) and `Panel4` (`Grid`, `MyRectangle1`, `Panel2`). Then it builds the journal container `MyContainer4` with `Memo1` under `Splitter1`. After that it sets stretch factors, installs the central widget, adds the permanent status label, resizes the window and finally connects the toolbar actions. Comments like "Left:", "Right:" and "Bottom:" already mark the sections, and that is a good sign of where the seams are.

Nothing is broken. The problem is that the function is long and the sections share one scope, so a local such as `panel3_layout` or `panel4_layout` is visible far past where it matters. I plan to turn each commented section into a private member function. There will be one for the packed panel and one for the unpacked panel, which in turn calls one for the tree side and one for the grid side. There will also be one for the journal, plus a separate function for the `connect` calls. `build_controls` keeps the outer frame: the splitters it owns, `outer` and `central`, the stretch factors, the status bar and the resize. It then calls the connection step last. I'm keeping the helpers as members rather than free functions in the anonymous namespace, because they assign member widgets like `MyContainer1`, `Tree` and `Grid`. A lighter option would be to only regroup the code with more comments, but that gives no scope boundaries and no name for each piece.

Order matters here, so I'll keep the call sequence exactly as today. `QSplitter` assigns child indices by construction order. So `MyContainer1` must still be created before `MyContainer2` so that `Splitter3->setStretchFactor(0, 0)` and `(1, 1)` still refer to the same children. The same goes for `Panel3` before `Panel4` inside `Splitter4`, and the main area before `MyContainer4` in `Splitter1`. `Splitter4` is added to `MyContainer2`'s content only after both of its panels exist, and its stretch factors follow that, just as now. The connection step must still run after every action it references has been created, which it does since it is called at the very end.

I also need to confirm that no helper relies on a local from the old single scope. `outer` and `central` stay in `build_controls`. The panel layouts each live entirely within their own section. `Splitter1` and `Splitter3` are members set up before the helpers run, so the helpers can reach them. The parts of the grid section I'm not restating here, such as the setup of `MyRectangle1` and `Panel2`, still need a look to make sure they use no earlier locals. The `make_tool_bar` and `tool` helpers in the anonymous namespace are reachable from any member function in the file. I'll also drop a stray blank line in that namespace while I'm there.

The header needs the six new private declarations next to `build_controls`, `build_menu` and the others. There are no other call sites to update, because `build_controls` keeps its name and its role.

Since this is meant to change nothing, a test should check the resulting widget structure. `Splitter3`'s children should be `MyContainer1` then `MyContainer2`. `Splitter4` should hold `Panel3` then `Panel4`. `Splitter1`'s second child should be `MyContainer4`. Stretch factors, the window's initial size and the permanent status label should all be as before. Triggering `tbtnExtract`, `tbtnDelete` and `tbtnCopyTo` should still reach their click handlers. A quick visual comparison of the form before and after would catch anything that a structural check misses.